When a link points at something that is not a web page, such as an MP3 or another binary file, the page reader treats the body as text and the binary gets read out as speech. Only HTML and plain-text pages should be read. Anything else should fail cleanly, with no text and an error saying it is not a web page.

As far as I can tell, `pageText` fetches the URL and turns whatever body comes back into text, whatever the server says the content is. An `audio/mpeg` response therefore becomes garbage for the speech engine. The server already labels its content, so the simplest reliable gate is the response's Content-Type. I accept `text/html` and `text/plain`, ignoring parameters such as `; charset=utf-8`, and I reject everything else. I prefer this to guessing from the first bytes, which would be fragile. On rejection the result is not ok, the error contains "not a web page", and the output string is cleared, not left stale.

Plain text needs its own handling. Angle brackets like "<open>" must survive because they are not markup. CRLF comes out as a plain newline, and UTF-8 such as "Café" stays intact. The test server needs routes for `/notes.txt` and `/tune.mp3`. `/file.bin` probably already exists, but it still needs a look. The test should pin ok and text for each of the three paths, and the error for the two that fail.